The test helper that reads a pixel from a screenshot BMP reads the image width and height by casting a byte offset in a string to a 32-bit integer pointer. That is a misaligned, type-punned read. It should read those header fields in a well-defined way so the screenshot checks are reliable.

pixelAt takes the BMP contents as a std::string. It gets width from offset 18 and height from offset 22 by reinterpret_cast to const uint32_t* and dereferencing. Offsets 18 and 22 are not both 4-byte aligned, and the string buffer's alignment is not guaranteed anyway. The read also breaks strict aliasing, so sanitizers or stricter platforms may flag it or misread it. The fix is to std::memcpy four bytes into local uint32_t variables, which means adding <cstring>.

I keep the rest as it is. The row stride rounds width*3 up to a multiple of 4, and bottom-up rows are addressed from the 54-byte header offset. The later per-pixel read only casts to uint8_t*, which is fine. memcpy keeps host byte order, the same as the old cast, so behaviour on little-endian machines does not change. No new test is needed: the existing screenshot assertions should keep passing and should run clean under UBSan.